The header that declares the monitor publisher has trailing comments that are aligned by hand, and the alignment is inconsistent. Some groups are padded and others are not, so the file no longer matches what the project's formatter produces. Other sources near it are also out of step with the formatter. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, formatter-stable diffs.

Today the trailing comments in this header are padded by hand. In PublishOptions, the comments on retain and onChange sit six columns off from the one on discoveryPrefix. kQueueLimit's comment does not line up with kInFlightLimit's. Among the private members, m_resend and m_outageTold are padded wider than the formatter would pad them, and so are m_dropped and m_droppedInOutage. The formatter aligns consecutive trailing comments to the longest line in each run. Running it over the file gives the fix, and redoing the spacing by eye does not, since that is what caused the drift. Only whitespace moves. No declaration, default value or constant changes, so nothing compiled is affected.

The same pass needs to cover the related sources so the formatter is stable everywhere. That includes the onChange condition in MonitorPublisher::Publish, the reconnect notice in OnConnected, and the test helper's Subscriber callbacks, WaitFor and Has. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check over these files should report no differences.